The case address dialog has no test proving that an address opened for editing stays locked against other workstations. We want coverage showing that while the record view is open, a second process trying to read that address record is refused. Once the view closes, the same read must succeed. Without this check, a regression could let two users edit one address at the same time.

The existing tests for the case address form cover access rights: add, edit and delete are refused without the right to change matters, and the stored data stays as it was. Nothing yet checks record locking across processes. To test a second workstation I need a separate process that opens the same data file and attempts a locked read. ServeChild, from the recmgr test helpers, probably does this: it takes text commands and returns a status. So I open "ADAMS", start a ServeChild, and have it open caseaddr.qf under dataDir. Inside the view callback passed to inView, with false, I have it issue "read 0 212 1" and keep the status. I expect 84 there, which I take to be the locked status. After EditAddressClick returns and the view has closed, the same read should give 0.

One edge case matters. The record view asks its save-changes confirmation whenever its record is in edit state, even when nothing was typed. So the test has to script that exact message box and answer mrNo, or it will stall. I also close the child's file at the end so the test leaves nothing open. The test should pin two things: the status while the view is open, and the status after it closes.